The sources are formatted by hand and drift from file to file. Include order differs, with a file's own header sometimes not first. Line wrapping is inconsistent, so long expressions, initializer lists and test rows break at different widths. Some column alignment and trailing-comment spacing are ad hoc. I want the whole code base, including this simulator source and the tests, laid out by one formatter style. Then layout stops showing up in reviews and anyone can reformat mechanically. Behaviour must not change.

In the speaker simulator source, speakermodels.h is included before speakersim.h, so the file's own header is not first. The SpeakerSim constructor's initializer list wraps early, over three lines. The ProfileCommands table pads its entries by hand. In answer(), the default MQTT reply builds a QByteArrayList of MqttValueCount empty entries and joins it with MqttSeparator, all on one line that runs past the width the rest of the project uses. Other files have the same kind of drift: includes in odd order, short constructors spread over several lines, template headers on their own line, and long QVERIFY2 and QTest::newRow calls that overflow.

I will apply one formatter configuration across the tree rather than hand-fix each spot, so the result stays reproducible. With main-header-first sorting, speakersim.h moves to the top here. Everything else in the include blocks sorts alphabetically, which puts "../common/testfiles.h" first in the burner test. The initializer list refills to the column limit. The table columns realign under the formatter's rules. The long join in answer() breaks before .join. In other files, short bodies collapse onto one line and trailing comments lose their padding. I will not restructure any expression, even where a helper would read better, because that belongs in a separate change.

The risk is that reordering includes exposes a header that relied on something included before it. I need to check that every file still builds. Since nothing should change at runtime, the existing tests are the check: the simulator's MQTT default reply, the burner flows and the XMODEM update tests should pass unchanged. Running the formatter in check mode should then report no differences.